The remote-call server is only a bookkeeping stub today. "kivo startkivoserver" records a port and a started flag, but nothing listens and peers cannot call in. The server should really accept remote calls once started. With no port given, it should listen on the local socket. Headless runs should stay alive while it listens, and "debugipc" should turn on its console logging.

Right now the services code keeps a file-local s_server pointer. kivo_startkivoserver builds one, calls kivoserver_start with a hard-coded 0 for the selector argument, and frees it on failure. kivo_services_server hands back that pointer. The remote layer itself never learns which server is current, so nothing else in the process can ask. I am moving ownership into the remote module behind kivoserver_current. Start and stop then become thin wrappers, and the symbol s is forwarded to kivoserver_start. That beats keeping a second global in services, because headless_pending needs kivoserver_islistening to keep the loop running while peers may call. The debugipc switch also needs to set g_kivoremote_cpost_enable.

At startup the real transport needs its IPC wrapper class registered. I call ipcwrapper_initclass right after the patcher window classes. I also install kivo_commandline_get through kivoserver_setcommandlinefn, presumably so the server can read the command line when it sets itself up. A test should pin four things. There is only one server at a time, and a second start leaves the start parameter at 0. After a stop, kivoserver_islistening drops to 0. A bare start reports the local-socket name as both its start parameter and its peer URL.